Index pages for places and surnames are cut into parts by letter, but a single entry is never split. A place or surname shared by thousands of people therefore ends up on one page far above the page size limit, which is slow to load and heavy to host. An entry whose list of people doesn't fit on a page should carry on over the following parts of its letter, with its heading marked as continued. Every person must still be listed exactly once, and links to the entry must land on the part where it begins.

Today `plan_parts` walks the sorted entries and gives each letter a run. The run is recorded as a range of entry indices plus `part_starts`. It estimates each entry's size as body plus name plus 64 and opens a new part when the running total would pass `most_page_bytes`. Because the smallest unit is a whole entry, one entry with a huge body lands on a single part, and that part is as big as the body. A surname like "Bigname" on three thousand people, or one shared birthplace, easily passes the limit. A smaller budget would not help. The entry itself has to be cut.

The body is a run of list items, each ending in `</li>\n`, so that sequence is a natural cutting point. I'll plan each part as a list of slices: an entry index plus a begin and end byte offset into its body. The run now keeps the letter string and a vector of these part plans, not from/to/part_starts. Carrying the letter on the run also removes the need to look up a first entry. So `write_part`, `append_part_nav` and the letter list in `write_letters` take `run.letter` directly.

To find a cut, a small helper takes the body, a start offset and the room left. If the rest fits, it takes it all. Otherwise it searches backwards for the last item end that finishes within the room, and it only accepts one at or after the start offset. If none fits and the part already holds something, it returns the start unchanged. The planner reads that as "open a new part and try again". If the part is empty, it must make progress, so it takes one item even when that item alone is oversized. This guards against an endless loop when a single `<li>` is longer than a page. I compute the room with saturation at zero so that no unsigned arithmetic wraps. I raise the fixed overhead to 96 because each slice now pays for its own section, heading and list wrapper. Every entry goes through the loop at least once, so an entry with an empty body still yields one empty slice and stays on a page.

For rendering, only the slice that starts at offset 0 gets the `id` anchor. Later slices get the same name with " (continued)" and no id, so anchors stay unique. The `hrefs` map points only at the part holding the beginning, which keeps people pages linking to where the entry starts. Each slice is wrapped in `<ul class="people">…</ul>`, because a slice of items has to sit inside its own list. That means whatever builds `index_entry::body` must now produce bare items without the surrounding list. I still need to check that builder and change it to match, or the markup will nest lists twice.

Edge cases: an entry that fills a part exactly opens a fresh part only if items remain, so no empty trailing part appears. A new letter always resets the byte count. The part navigation uses `run.parts.size()`, which now counts parts created by splitting as well.

The test should build a tree big enough to overflow: three thousand people sharing one surname and one place, with long names. Then, for both the places and surnames folders, it should check that every page stays under a bound, that the `../people/I` links add up to exactly 3000 with nothing lost or duplicated, and that a `B-2.html` exists. It should also check that a person's page links to the first part, `places/B.html#…`.